A few statements in the settings text code run past the column limit the rest of the file keeps. They are the escape condition in AppendEscaped, the leading-blank skip and the map insertion in the SettingsText constructor, and the CRLF detection in WithValue. Long lines are harder to read in side-by-side review and stand out against the file's formatting. Wrap them to fit the project's style, and leave the parsing, escaping and line-ending results exactly as they are.

Each of these statements runs well past the width the rest of the file seems to wrap at. AppendEscaped escapes a byte with AppendHexEscape when it is below 0x20, equals 0x7F, or is one of '=', '#' or space inside a key, and that test sits on one line. The constructor puts the value's start after the blanks only when keyPart.size() differs from equals. It does this in an if with its body on the same line, and then calls values_.insert_or_assign with a ValueSpan whose arguments trail far to the right. WithValue picks "\r\n" or "\n" with a single conditional expression that is long for one line.

This is layout only, so I break each line where a formatter in the project's style probably would. The escape condition splits after the 0x7F test, keeping the isKey group whole. The if body moves to its own indented line without braces, matching the braceless if just below it. The insert_or_assign call breaks after the open paren with one argument per line. The ternary puts the "?" and ":" branches on their own lines. The other way, adding braces or pulling out named temporaries, would change more than wrapping needs and make the change harder to check as layout-only.

Operator order, std::min over find_first_not_of, and the verbatim flag from keyPart.size() != equals must stay token for token the same. Nothing else should need to change. Existing tests on escaping, blank handling around '=', and CRLF preservation should pass unchanged, and a no-behaviour-change check is enough.